When the Qt program receives a termination signal such as SIGTERM, it does not shut down cleanly. Open windows may hang on a question or a menu that nobody will answer, or stay open when their procedure refuses to close. The wanted behaviour is this: the program closes every window without saving typed changes, answers any pending box as Escape would, writes its settings, and exits with 0.

Today QtRuntime has no idea a signal happened. A window closes on kEventCloseDown only when its procedure does not skip default processing. ShowMessageBox and PopupMenu always block on the user. A modal dialog or popup that is running its own event loop also keeps the windows' loops from seeing anything. I'll have the runtime own a QSocketNotifier on the fd from termination_signals.h. When it fires, CloseAllOnTermination sets a terminating_ flag. It closes active popups and rejects modal dialogs in a loop, capped as a guard. Then it posts a close-down to each open window, newest first. A public Terminating() lets QtWindow override skip_default_ for close-down. Boxes return EscapeButton and menus return 0 while the flag is set.

Doing this through the existing close-down path, rather than quitting the QApplication directly, keeps RunProgram's normal ending, so the settings file still gets written. main must call CatchTerminationSignals before the runtime is built. The test should raise SIGTERM while the form holds unsaved text. It should then check that RunProgram returns 0, that the INI file exists, and that the data file has no records.